Every message the library thread delivers copies the listener list under the registration lock, merging in the error listeners for an error message. It then takes that lock again for each listener to check it is still registered. With a steady set of listeners this is an allocation and repeated locking on every message for nothing. Delivery to an unchanged set of listeners should cost no copy and no extra locking. A removal that has returned must still never be followed by a call.

Today `deliver()` locks `mutex_`, copies `listeners_` into a fresh `targets` vector and, for an error message, appends each error listener not already in it. Then, for each target, under `deliveryMutex_`, it calls `isListening`, which looks the listener up in the lists again. That re-check is what makes a removal from another thread final: `remove` erases under `mutex_` and then `waitForCallToEnd()` takes `deliveryMutex_`. The cost is paid even when nothing has changed for a long time, which is the normal case.

My plan is to keep an atomic `generation_` that every change bumps under `mutex_`. `add` and `addRefreshCallback` bump it only when they really insert. Removals and `clear` bump it unconditionally, which is harmless. The library thread keeps its own `snapshot_` holding plain listeners, precomputed error targets (each listener once) and callbacks. It recopies only when the generation differs, starting from `UINT64_MAX` so the first delivery always copies. Inside the loop, the per-listener lookup runs only if `changedSinceSnapshot()` is true. A removal bumps the generation before it waits on `deliveryMutex_`, so once it returns, the loop sees the change and falls back to `isListening`. I'm choosing a counter over rebuilding a shared list on every change so that the library thread never takes `mutex_` on the common path. `notifyRefreshed` probably needs the same treatment with `snapshot_.callbacks`; I still need to check it.

`deliver()` iterates by reference into `snapshot_`. So a listener that registers or removes from inside `Receive` must not cause a recopy mid-loop. Only `deliver()` and `notifyRefreshed()` recopy, and a listener can't reach them. Tests should cover these cases. A removal from another thread that has returned gets no further call. A removal inside a callback doesn't deadlock. Error messages reach a listener registered both ways once. A listener added between messages gets the next message.